Building an oaza table reads each index entry under a city with its own file read. For cities with many oaza, that is slow. We want entries read in runs, with the same results, stopping point and error message as reading them one at a time.

Today BuildOazaTable calls ReadOazaEntry once per row. That goes through CheckReady and then CTixFile::ReadEntry, so every oaza costs a separate ReadAt on the index. The index layer is getting a ReadEntries that reads a run of entries in one go and falls back to ReadEntry when a run does not read whole. The engine needs a matching entry point that checks readiness the way ReadEntryAt does. On failure it returns 0, leaving CheckReady's message. Otherwise it hands off to the index for the oaza level. I am keeping it oaza-only rather than adding a generic level parameter, because BuildOazaTable is the only bulk caller.

The contract is what matters: return the count read, and stop exactly at the first entry ReadOazaEntry would refuse, with that entry's message. This covers first = 0, reading past the file's end, and count = 0. A test should check both not-ready messages. It should then compare the run read against one-by-one reads across a grid of first and count. It should also pin the partial run at the last entry and the zero result just past it.